Several benchmarks in this file each start a read against every logger in a group using the same hand-written loop: for each logger, send a read request to its base URL and count the reply into a shared tally of how many replies ended and how many succeeded. One benchmark even nests the loop over two groups. The copies make the benchmarks harder to read and easy to let drift apart. I want that one step written once and used by every benchmark that needs it, with no change in what the benchmarks measure or report.

Today smallReadsBesideTrickles, manyTrickles, documentsBehindTrickles and largeRepliesBesideOwnRoomTrickles each loop over a vector of ThreadedFakeLogger pointers and call countReply(requestStatus(logger->baseUrl(), readRequest()), tally) for every logger. The tally is always a shared pointer to a pair of ints made with make_shared right before the loop. documentsBehindTrickles does the same thing over an initializer list holding the addresses of both trickling and fast, which is the hardest of the four to read.

I plan to pull this into one small free function placed after startLoggers and before timeReply, so it sits with the other setup helpers. It takes the logger vector by const reference and the tally by const reference to a shared pointer. A type alias for shared_ptr<pair<int,int>> names the tally and makes the signature readable. The callers can keep their existing make_shared lines unchanged, since the alias is the same type. I could have made the function take a list of groups so documentsBehindTrickles needs one call, but two plain calls, trickling then fast, read more clearly and keep the order the nested loop had. Order matters a little here, because the requests are started in sequence before any events run.

The body must behave exactly as the loops did. The requests are only started here, and the event loop is run afterwards by runUntil, runEventsUntil or runEventsFor in each benchmark. That timing stays the same because the new function doesn't pump events. In manyTrickles the clock is started before the reads, and that stays true, so measured times don't shift. An empty vector simply starts nothing, as before.

No other file should need changes. There is no test for benchmark helpers as such. The check is that the benchmarks still build and report the same counters, with the ended and succeeded counts in each tally unchanged by the change.